Actors without an event set (an empty event set name) pay the cost of an event set lookup check on every event they raise, and collision delivery looks up action lists under the other actor's name and clone name even when the set only answers "Any Actor". Per-frame event dispatch should skip this needless work while still picking up sets and named lists as they appear.

Today `targetOf` only records a miss in `eventSetMissedAt` when the actor has a non-empty `eventSetName`. An actor with no name therefore never caches anything, and it reaches the name test on every event. I'll let the empty name count as a miss too. The lookup is skipped, the registration count is stored, and from then on the cheap comparison against `sets_.registrations()` short-circuits. Because that field is now read on every event of an actor without a set, I'll move it up in the Actor class beside the other fields read each frame, such as `framePairsPass`, instead of leaving it next to `eventSetName`. This is probably better for cache use, and the comment should say why it sits there.

For collisions, `hitLists` always asks `actionsFor` under both the other actor's name and its clone name. I'll have `addAction` record, per kind, whether any collision key other than `kAnyActor` was added. While none has been, `hitLists` returns empty lists for the name and clone slots. A test should add an Any Actor list, then a clone-named list, then a name-named list, for both Collision and Collision Finish. After each addition it should check that the new lists run in the expected order.